Across the link code, every call that returns an `expected` is followed by the same several lines that check the result and forward its error. This repetition hides what each function actually does. Error forwarding should be a one-line step, and every error and return value should stay exactly as it is today.

In `read_byte_until`, the call to `wait_for_input` is wrapped in an if-with-initializer. It checks the result and, on failure, returns `unexpected(std::move(waited).error())`. The same pattern appears in `wait_for_header`, in `open_serial_port`, and in the frame-reading helpers. A shared `TARVOK_TRY` macro from a new `try.h` header lets each of these become a single expression. Where the value is needed, as with `read_byte_until` in `wait_for_header`, the macro also yields that value. A macro is preferred over a helper function because only a macro can make the enclosing function return early. Both `wait_for_input` and `read_byte_until` return `LinkError`, so the error moves across unchanged with no conversion.

The `read_exactly` branch should stay hand-written. It wraps the error in `LinkError::Io`, so it is not a straight forward. Each affected file needs the new include. A test should check that a timeout from `wait_for_input` still surfaces as the same `LinkError` from `read_byte_until`, and that a successful read still returns the byte.